Once a cube is in the file, it cannot be changed or removed. A user who finds a cube, or picks one on the grid map, can look at its record, but cannot alter its centre, extents or material or delete it without leaving the program. I want a way to choose a Cube record (by number, from the find panel's Cube list, or from the map), edit it in place, or remove it after confirming. It should also be reachable from the Edit menu and closable with Escape like the other panels.

Right now MainWindow's work area holds only the find panel and the cube panel. The Edit menu offers insertion but no change or removal. The Escape shortcut closes, in order, file info, about, cube, then find. So there is nowhere to work on an existing Cube record. I am adding a separate editing panel rather than reusing CubePanel's insertion mode. Insertion and changing start from different data: a change begins from a record read back from the file, as a CubeRecordShape, and it needs a record number and a remove action. Keeping the two panels apart keeps CubePanel's insert flow unchanged.

The new panel shares the cube panel's place in the work area. Showing one has to hide the other, so showCubePanel now hides the edit panel, and the edit panel's own show does the reverse. Escape must close it before the cube panel, so it goes in the chain after about and before cube. The Edit menu entries are built right after buildEditMenu, and a grid-map cube pick also calls chooseCubeRecord. Edge cases: a record number outside the file, a blanked record, and a read failure. Each should be reported without changing anything. The panel and the Edit entries also need to follow file changes after open, insert or delete. Tests should check that the two panels never show together, that Escape closes the edit panel first, and that choosing a blank or missing record changes nothing.